The plan-editing simulation never sends a plan whose stored pointer fields point somewhere foreign, such as an observation, a service list or a measurement pointer. I want it to cover that case so the run shows whether the server keeps its own stored positions rather than trusting client-supplied ones.

OpEditaPlano picks one of eight mutations with Sorteia(0, 7). Examples are emptying a maintenance's service list, when "listas vazias" is on, and changes that can flip frequenciaMudou. None of them touch the raw pointer-like fields that come back in the plan JSON. A client that edits and resubmits a plan could carry stale or arbitrary values there, and the simulation never checks that the server ignores them. I widen the draw to Sorteia(0, 8) and add a case 8. It overwrites frequenciaPS.lObservacao on a random maintenance and lServicosManutencao on a separately drawn one, and lPonteiroMedicao on the plan, each with Sorteia(1, 5000), and labels the operation "ponteiros alheios".

Edge case: with no maintenances there is nothing to pick with Um, so I return early, like the other cases do. I am not gating this behind a Ligada switch. It is not an optional feature but an invariant the server should always hold. Widening the range also changes how often each existing case is drawn, which is acceptable. The follow-up check matters most. After saving, the plan read back should show the server's own pointers and valid observation, service and measurement data, not the injected numbers. I still need to look at whether the existing verification after OpEditaPlano compares those fields or needs to start doing so.